When the "Neu" wizard opens while the timer tick is waiting on a job's question, the tick carries on and can start runs under the open wizard. A job clicked with "Durchführen" during that question then runs as soon as the tick ends, even if the wizard is still open. Both should wait: no run may start while the wizard holds the timer jobs, and a deferred manual run should start once the wizard closes. Separately, a timed job switched to manual in its stored settings, without the list being updated, should still get its missed run caught up, then show "manuell".

Today JobTick::TimerJobsTimer clears tick_active_ at the end of a tick and starts the deferred run at once if the job still exists, no run is in progress and the program is not ending. The hold counter is not checked there. HoldTimerJobs only raises holds_, and ReleaseTimerJobs lowers it and restarts the timer. So a wizard opened in the middle of a tick stops nothing that the tick is already doing. A question answered "Yes" goes straight on to a run, and a deferred click runs right after that.

My plan is to pull the deferred start out into its own RunDeferred and call it at the end of a tick only when holds_ is 0. ReleaseTimerJobs then calls it once the last hold ends, provided no tick and no manual run is active, so that the run is neither lost nor started twice. Inside the tick, before a run starts, it waits while held: WaitWhileHeld returns at once when holds_ is 0 and otherwise asks the host to WaitUntil holds_ drops to 0. I prefer waiting to abandoning the due job, because that way the answer the user already gave still counts. I also record the schedule text the tick itself writes in written_text_. I probably need it to tell my own writes apart from a change made elsewhere, so that a job whose stored TimeEnabled turned false behind the list is handled as a manual job and is not dropped. How StillWanted and the catch-up path use it still needs a careful look.

The first test pins down the order of events. Vorher, Frage and Hand are all added. While Frage's question is open, Hand is clicked and the hold is taken. Inside the one wait, only Vorher has run. After the release the runs are Vorher, Frage and then Hand. A second tick answered "No" while still held starts nothing and leaves the timer stopped. The release alone then runs Hand and restarts the timer.

The second test sets TimeEnabled to false directly in the registry for a timed job with Recover(0), then ticks the next morning. It expects the run to happen, the text to read "manuell", and NextSync to be 0.